Test code across the project keeps its own small copy of "read a whole file into a string": this CLI program test, the FTP tests, the remote simulator test, the temp-directory test and the registry test each define one under names like slurp, readFile or contents. The copies have drifted; some open in binary mode and some do not. I want every test that checks file contents to read them one shared way, so that comparisons against recorded frames, downloads and stores behave alike everywhere. The tests' assertions themselves should stay as they are.

In this file an anonymous-namespace slurp opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Three tests use it: FramesPrintedAreFramesRecorded compares frames.txt to the frames command's stdout, SignalEndsTheRunBetweenBlocks counts newlines in the recording, and BenchProgramsRemoteAfterRemoteUntilInterrupted counts "\n02 21 " occurrences. Nothing about the need is specific to this file. The same four lines appear in several other tests, so the fix is to have one helper in util/wholefile.h and to call corvana::ReadWholeFile at each former call site, with a using-declaration here because this file only brings in corvana::test.

I prefer a shared utility header over a header under tests/support because reading a file whole is a general operation, not test scaffolding. It also lets the non-binary copies in the simulator and registry tests converge on one behaviour. On POSIX, text and binary mode do not differ, so those tests should not change outcome. The point is that the code stops diverging. One edge case still needs a look. The old slurp quietly returned an empty string when frames.txt did not exist, and SignalEndsTheRunBetweenBlocks only asserts an upper bound on newlines. If ReadWholeFile throws or reports failure on a missing file, that test becomes stricter, which seems acceptable but should be confirmed. Whether <fstream> and <sstream> are still needed here depends on the rest of the file, so I should check before dropping them.

No new assertions are required for this file. The existing exact-equality and newline-count checks keep it honest. ReadWholeFile itself deserves a test that pins byte-exact reads, including "\r\n" such as the ":00000001FF\r\n" download, and an empty file.